In the list box control, an item whose label is too long for the box is truncated and the operator cannot see the whole line. Screen readers may also read multi-line labels badly. Long lines should stay readable on screen, the full text should be reachable from the item itself, and assistive tools should announce it cleanly.

Today ListBox builds each QListWidgetItem from the label alone, storing the value under Qt::UserRole. It sets no elide mode, no tooltip and no accessible text, so the view's default right elision applies. With labels that share a long prefix, the right end is often the part that tells them apart. Cutting in the middle keeps both ends visible, so I will set Qt::ElideMiddle on the list widget rather than widen the box or wrap text, since either would change the layout the panel definition fixes.

The truncated text still has to be reachable. A tooltip with the full label covers the mouse user. For screen readers I will set Qt::AccessibleTextRole to the label with newlines replaced by ", ", so a multi-line label is read as one phrase instead of being spoken with odd breaks. I copy the label before replacing, because QString::replace works in place and the display and tooltip must keep the original.

A test should check that an added item's tooltip equals the label, and that its accessible text holds a comma-space where each newline was. It should also confirm that the item value under UserRole and the insert index clamping still work.